Every record list widget (users, rooms, extra services, probably others) wires the same add, edit, remove, copy and refresh buttons and the row double-click to the same base-class slots by hand. The wiring should be done once, so each list behaves the same without six repeated connect calls.

Today RecordListWidget::setRecords only stores the table view and the edit dialog. Each subclass then connects its own addButton, editButton, removeButton, copyButton and refreshButton to add, edit, remove, duplicate and handleUpdate. It also connects the view's doubleClicked to edit. These slots already live in the base class, so the duplication only invites drift. I will let setRecords take the five buttons as a small struct and make the connections there. The buttons are passed as QAbstractButton, so the base needs no QPushButton include, only a forward declaration in the header and the QAbstractButton include in the source. A virtual accessor for each button would also work, but it would make every subclass override five methods. Passing them in a brace-initialised aggregate keeps each call site to one statement.

The order of the fields matters. It is add, edit, remove, copy, refresh, and callers must follow it. Copy maps to duplicate, and refresh maps to handleUpdate. Every subclass that calls setRecords has to be updated and its old connect calls dropped. Otherwise clicks would fire twice, opening two dialogs or sending duplicate removes. A null button would make connect fail with a warning, so every subclass must supply all five. A test should check that each button and a double click trigger its slot exactly once.